The USB stick's mount point is hard-coded separately in several places, and files on the stick are read and written without checking them. A symlink on the stick can therefore redirect an import, copy or data export to an arbitrary file on the instrument. Every feature should use one definition of the stick's location, and any file reached through a link on the stick should be refused.

Right now Common::udiskMountPath builds the path from its own kUdiskMount constant, "/run/media/udisk11110", mapped through SysRoot::path. LocalSetWidget keeps an identical kStick constant. Once I add link checks for stick paths, the checks and the mount path have to agree on one root. So I'm moving the location into a single StickPath helper. StickPath::mount() replaces both constants, and StickPath::isLinkFree() tests a path below the mount. Common then just returns StickPath::mount() and no longer needs the SysRoot include. I'll leave the callers of udiskMountPath alone.

Other places need changes as well. The export refuses to run tar when the archive path has a link on it. VerifiedCopy::copyFile rejects a source or target that goes through a link. DbManage::importDatabase rejects a linked source. While I'm in DbManage, its folder syncs should fail the import instead of being ignored. Tests should cover three things: the mount path stays the same under SysRoot, a link placed at the archive name stops the export, and a linked source is refused by both copy and import.